The fuzz harness that plans scans works out its top energy with a bare literal for hc in keV·Å. The rest of the code takes that constant from one shared place. The harness should use that same shared value, so the number cannot drift and the harness keeps exercising the planner as the real tools do.

The PlanScan function in this fuzzer computes eMax by dividing a hard-coded 12.398419843320026 by the shortest wavelength. It then hands eMax and eMax / 2.0 to FindGlitches and CleanEnergyWindows. Elsewhere the project is gathering units into one header, setup/units.h, with kHcKeVAngstrom, Radians and kRadiansPerDegree. The glitch shape code and the Python bindings now read hc from that header and no longer get it from answer_source.h or work out pi by hand. The harness is the last spot with its own copy of hc. If the constant is ever revised, the fuzzer would quietly use a different limiting energy from the tools it is meant to stand in for.

The fix is to include setup/units.h and divide by kHcKeVAngstrom. I am not tempted to keep a local copy or pull the constant in through answer_source.h, because the point is to have one source. The numbers themselves should not change, and I would like one look at units.h to confirm it holds the same digits. No new test is needed beyond checking that the harness still builds and runs. Any existing check that fuzz planning matches the library's energy range should still pass as before.